Each mask view currently renders and returns its own mask image, and the base class keeps those images shared by geometry. Mask views should instead just describe their hole, so that every draw shows the current hole size and the current highlight outline.

Today every subclass overrides createMaskImage and calls drawMaskImage with a path, a stroke width, a stroke colour and sometimes a fill. The facetec view's createMaskImage ignores the incoming stroke colour and always passes white to a private createMaskOvalImage, which passes maskGray. The card and face views pass the caller's stroke colour. The existing test counts maskImagesDrawn to check that images are shared and redrawn only when the geometry changes. That shows drawing is tied to a geometry-keyed image cache.

I want each subclass to return a description instead: path, fill, outline width and outline colour. The base class can then draw that description itself. The face and card views name maskColor explicitly, since they previously relied on drawMaskImage's fill default. The facetec view keeps maskGray with a white outline in both highlight states. The override becomes a const, protected maskShape returning an optional, and the headers change to match, including the facetec comment about both highlight states.

The caching test goes, along with its utility include. The replacement test should pin down three things. First, the hole's top edge is bare. Second, a square hole set after the first draw shows up on the next draw. Third, the cyan outline appears when the view is highlighted and disappears when it is not.